The training menu is tied directly to the main window class. It reaches into the window's generated UI to find the menu bar and the "Справка" item, and it uses the window's raw engine, generator and timer. Because of this it cannot be built or tested without the full window. It should depend only on the few things it really needs from the window, and behave as it does now.

Today TForm1 exposes mutable accessors engine(), random() and timer1() purely for the training menu. The menu takes a TForm1& and walks form.ui().MainMenu1 and N3 to insert itself. It also builds its check source inline, duplicating the level-percent formula that writeLevel computes. That coupling pulls ui_main_window.h and main_window.h into the menu. It also means any test of the menu needs the real window.

I'll define a small abstract host in the training menu header and have TForm1 inherit it. The host provides the parent widget, insertion of the menu, const transmission access, hiding the transmitted text, reseeding the generator and showing status text. Doing it this way, rather than keeping the accessors and only forward-declaring, lets a test pass a fake host. It also stops the menu from writing to the engine or timer arbitrarily.

The menu is now created with the host window as its parent, so insertTrainingMenu must reparent it to MainMenu1. The reparent keeps its window flags, so it still behaves as a popup and keeps the menu bar's font. It is then inserted before N3.

The duplicated percent formula moves to a shared levelPercent that both call sites use. A test should pin down four things: the menu lands before "Справка", toggling "hide text" reaches the engine, the check window is parented to the host, and levelPercent is unchanged at positions 0 and 127.